The About window and the calculator window are tangled together. The About window pulls the calculator's title constant to fill in its app name, and the calculator reaches straight into the About window and the app menu bar. Each window should build and test on its own, with the app wiring them together.

Right now AboutWindow::Event_Paint falls back to Window1::kTitle when AppName is empty, so the about code has to include the calculator header. Window1 in turn calls MenuBar1::instance() in its constructor, sets AboutWindow's MxLong in Event_Open, and shows the about window itself in _AboutMenu_Action. Neither window can be compiled without the other. To break the link on the about side I want the name to come from QGuiApplication::applicationDisplayName(), which mirrors how the version already falls back to applicationVersion(). That means the app has to set a display name, probably matching kTitle, so the fallback text stays what it was. I'll switch the include from QCoreApplication to QGuiApplication, and drop the path-prefixed includes now that the headers resolve flat.

On the calculator side, Window1 gets optional hooks for the menu bar, the opened event and the about action. main connects them before it creates the window, and every call guards against a missing hook. menuBar() may no longer carry an About action, so I'll check for it before connecting. The tests need a shared main that does the same wiring. AboutWindowTest should pin down that the app-name label shows the display name when AppName is empty.